When the reply parser refuses a bid change answer, the refusal check still reads the arrived bytes as markup. That check should follow the stated rule instead: a failure unless every place that names success is followed by a true value. It must also stay cheap in memory on answers at the reply size limit.

Today the comment on kRefusalOnly says a refusal is found "in whatever bytes arrived". In ReadChangeRefusal, a body the parser refuses is read by the same markup reading the reply shape pass makes: the first start tag of each name and its resolved values. So a refused body counts as refused only when that reading finds a success that is not true. I am replacing this with a scan of the raw bytes that judges each place that names success. Where the body is cut off, what has arrived may still become a true value and should count as one. A body that never names success is no refusal, and the reason is taken only from a quoted value whose closing quote arrived, in the same tag.

In this file only the kRefusalOnly comment changes, so that it describes the new rule for a refused body. The parsed-body rule and the handling of other 2xx and non-2xx answers stay the same. The tests should pin down several cut points: after "true", inside "fal", after the name or the equals sign, and inside a character reference. A memory test should check that an answer at the reply limit never takes memory of its size while it is read.